The Help menu entry on the main window does nothing yet. Choosing it should open the help pages. The game should pause while the teacher reads, so that the automatic topic chooser and other timed steps do not fire underneath. Closing help should give those paused steps back.

Today Startup::buildMainForm creates the main form and the topic chooser dialog, which is owned by the main window's object tree, and wires topicChooserRequested to GetWords::Open. mnuHelp has no handler. I mean to create the help window in the same place, also parented to the main form, and keep a raw pointer to it exposed through a help() accessor. That accessor lets a test find the window. A menu normally pauses the game while it is open. A dialog launched from a menu outlives the menu, so the ordinary resume would fire too early. MainForm::PauseForDialog pauses and holds the steps, and the help window's answered signal hands them back through ResumeSteps.

The trigger lambda has to pause before it opens the window. I connect it with m_help as the context so it dies with the dialog. The test should open help about three seconds into start, while the automatic chooser is still pending. It should check that the window is visible and TimerMenu is disabled, and that no chooser fires after twenty seconds of waiting. After Close is clicked, the chooser should fire exactly 3000 ms later.